Large scans still spend much of their time in page faults, even though huge pages are requested. The scan's word thread, whose page lists keep growing, seems to miss the huge-page benefit and faults 4 KiB at a time. Memory for large scans and conversions should stay on huge pages so these faults go away.

Today PreferHugePages sets GLIBC_TUNABLES to glibc.malloc.hugetlb=1 and re-executes through /proc/self/exe, unless the variable is already set. If execv fails it unsets the variable and carries on. That helps the main heap, but it does nothing for a thread's own arena, which grows 4 KiB at a time. It also does nothing for a block past the mmap threshold, which glibc maps and unmaps by itself. The word thread's page lists grow by doubling, so they probably hit both cases, and that thread takes most of a scan's faults. Freeing at the top of the heap causes a second cost: glibc trims memory back to the kernel, and each later growth is another fresh huge page to clear.

Because the allocator reads tunables only at start-up, the fix belongs in the same tunables string and the same single re-execution. I am adding arena_max=1 so all threads share the main heap. I am raising mmap_threshold to 32 MiB so mid-size blocks stay in the heap. I am raising trim_threshold to 512 MiB so freed top memory is kept. Setting these with mallopt in code would not reach the per-thread arena setup the same way, and keeping one tunables string keeps it simple.

A user who has already set GLIBC_TUNABLES still gets none of this, and that behaviour is intentional. With one arena, threads may contend on the allocator lock, so that is worth watching. Any test should check that the re-executed process sees the full string.